When two copies of the program write to the same case store at the same moment, one copy's save can fail because the other holds the write lock. A save, an edit, a delete or a category-list write should wait for the other copy to finish and then succeed. Under sustained contention, with both copies saving as fast as they can, not one save may fail and the store must stay sound afterwards. Users run more than one copy, and a lost save is lost work.

Today the store's write paths, Insert, Update, Delete and WriteClassList on MRecordBase, probably give up when they meet a write lock held by another process. They likely report a busy error in lastError instead of waiting. Within one process that never shows, because writes are serialised. With two copies on the same database and directory it turns into a failed save that the user sees. The fix is to make every write path wait for the lock, and to read the store state it depends on only after it holds the lock. Simply retrying the one statement that failed is not enough.

The ordering matters. A copy that was opened before the other copy saved may hold stale cached state, such as the next id, the gathered journal position or the category list. If it waits for the lock and then writes from that stale state, it can overwrite or duplicate the other copy's work. So the wait belongs at the start of each write, before anything is read. Each save then refreshes what it needs inside the locked section. I still need to check how the existing journal and rewrite paths take the lock, so that nothing blocks twice or takes locks in the wrong order.

For the test I reuse the step hook that the fault tests already use. The hook is StoreStepHook, driven through stopAtStep, stopStep and stopAfter. A forked child stops at "save:written", while it still holds the write lock. The stop helper probably needs a way to signal readiness through a pipe (stopFd) and then keep holding the lock, and I have to confirm it does that. Once the parent reads the byte, it knows the lock is taken. The parent then tries each of the four write kinds on a fresh copy of a gapped base store. Each must succeed, and the child must exit cleanly afterwards. The child's case, "那边存", must appear exactly once, and expectStoreSound must pass.

The second half is a stress run with a single MRecordBase opened before the fork, so both processes start from the same cached view. Each side makes 200 saves. Every third save is an Update of GetPrimaryId and the rest are Inserts. The child's exit code is its failure count, capped at 100 so it fits, and any failure is printed with lastError so a red run explains itself. Both counts must be zero, and the store must be sound at the end.

Edge cases to keep in mind: a waiting copy must not hold a read transaction that blocks the writer it is waiting on, or the two copies deadlock. Updating a record the other copy just wrote must see that write. The category list write needs the same waiting as case saves, since it is a separate path.